Moving a combination's files by clicking its row in the combination table leaves nothing behind once it is done. The form has to keep the last move of the run, whatever started it, so that a later undo can take it back. A move that changed nothing must not replace the one before it.

Today MSHFlexGrid2_Click gets the file names for the clicked engine row, copies the current folder, and calls MoveCombination with the move dialogs. After that call the form knows nothing about which files moved or which folders were created. I pass MoveOptions with its record pointer set to a local MoveRecord, then hand the record to Form1 through a small RememberMove and LastMove pair backed by a std::optional. I am not tying the record to this one click handler, because the header comment says the last move counts whichever way it was started. Other entry points can call RememberMove too, and I still need to check which ones should.

The edge case is a move that does nothing. Clicking the same row again after its files are gone fails and moves nothing. If both moved and createdFolders are empty, I keep the earlier record. The test checks that after a confirmed move LastMove holds the created folder "w" and two moved entries, and that after the repeated click with one failure it still reports two moved entries.